The command-line tool has no counterpart to the window's quick search. To find a file by a few words of its path today, you open each catalogue and run a full `search` with criteria, one catalogue at a time. I want a `find` command that takes one or more catalogues, then `--` and the words. It should list every file whose folder and name contain all the words, ignoring case and accents, exactly as the window does. It should support the same text, tsv and json formats as `search`, and say which catalogue each hit came from. An unreadable catalogue should be reported without stopping the others.

Right now this file does its own file-row output. `afficherLignes` switches on the format. Tsv writes tab-joined raw cells and calls `verifierSortie` after each row, so a closed pipe stops output early. Json writes a bracketed array, with a bare "]" when the list is empty. Text collects every row and hands them, with the titles from `titresColonnes`, to `tableauTexte`. When `statuts` is set, a status column goes first. `lireFormat`, which turns the `format` option into `EFormat` and rejects anything other than text, tsv or json, also lives here in the anonymous namespace. Nothing outside this file can use any of it.

The new `find` command needs the same three formats, but it fills them differently. Its rows arrive a catalogue at a time from separate sessions. Each row carries one more value, the catalogue path: a trailing column in tsv and a "catalogue" member in JSON. Copying the switch into the new file would leave two versions to drift apart. So I am moving the formatting into a shared output object, `CSortieFichiers`. It is built from a format plus two options (status column, catalogue column), fed with `ajouter`, and closed with `terminer`. `afficherLignes` becomes a thin loop over it that asks for statuses only. `lireFormat` and the column titles move out with it, since `find` calls `lireFormat` too. `terminer` takes a boolean, and this caller passes true while `find` passes false. I still need to pin down what that flag controls in the class and make sure true keeps today's output here.

The behaviour has to come across byte for byte. In tsv the check after each row must stay, so a vanished reader still ends things early. For an empty list JSON must still print "[]" and not a bracket on its own line. The text table still has to buffer everything so the columns line up. This matters more for `find`, which may gather rows from many catalogues before printing.

Elsewhere, `find` needs declaring among the commands and an entry in the command table with its help text. The `--help`/`-h` scan in `main` has to stop at `--`, so that a word searched for can be "-h". For tests, I want the existing output of `search` and `compare` unchanged in all three formats, including the empty JSON case. I also want `find`'s trailing catalogue column in tsv and its "catalogue" member in JSON checked, along with "-h" after `--` being searched rather than opening help.